Pressing on the chart only gives a readout when the pointer is within a few pixels of a depth line or depth contour. Anywhere else, including on a sounding or in the middle of a depth area, it shows nothing, so the user cannot learn the depth at most points of the chart. A press should read the nearest depth line or contour as it does now. Failing that, it should read the nearest sounding's depth. Failing that, it should read the DRVAL1 and DRVAL2 of the depth or dredged area under the pointer, with a missing value shown as a dash.

Today `ChartSession::depthAt` calls `pickDepthLine` and, on a hit, returns `depthValue` of that line as a bare `optional<double>`. `kNoValdco` stands for a line that has no VALDCO, and nullopt means nothing was picked. The status text is built from that one number and always carries the "VALDCO:" label. A plain double cannot say whether the number came from a sounding, and it cannot hold an area's two bounds, either of which may be missing. So the return type has to change. I'm adding a small `DepthReadout` struct that holds a kind (Line, Sounding or Area), a `value`, and two optional values for DRVAL1 and DRVAL2. I considered returning a variant, or keeping the double and adding separate calls for soundings and areas. The struct is simpler for callers and keeps the order of preference in one place.

`depthAt` tries the three picks in a fixed order. The line pick comes first and behaves as before. Next is `pickSounding`, which reports the sounding's `z`. Last is `pickDepthArea`, which reads `attributeValue` for `kDrval1Code` and `kDrval2Code` and leaves either one empty when it is absent. If none of the three hits, or no chart is open, the result is still nullopt. `depthText` in the UI switches on the kind. It shows "VALDCO:" or "SOUNDG:" followed by one decimal, and for an area it shows "DRVAL:" followed by the two values with "-" for any that is missing. The existing test that compares `depthAt` with 20.0 now has to read `->value`. I also need to check every other caller of `depthAt` and `depthText`.

There are a few edge cases. A contour running across a sounding or an area has to win over both of them. A sounding has to win over the area it lies in. A pointer that sits exactly on the edge shared by two DEPAREs should report the later area, and I want a test to pin that behaviour down rather than leave it to chance. An area without DRVAL1 should read "- 20". A point outside every feature should read nothing.

The new test builds two adjacent areas, the second one without DRVAL1. It adds a contour with VALDCO 7 across both areas and two soundings inside the first. It then checks a press on the line, on a sounding, inside each area, on the shared boundary and off the chart.